Two preview tests each repeat the same five-line setup. Each makes a temp folder, makes it the program folder, copies a 320x180, 3 s clip with sound into it, and builds the task with a trial that is not a real worker. That duplication should live in one shared testing-support helper so the tests stay in step.

Today the Preview clip-length test and the PreviewWindow test each build their own setup. They call TempFolder, then SetProgramFolderForTesting, then CopyInto of VideoWithSound(320, 180, 3). They construct a WorkerTrial(false) and call MakeTask with an empty second argument and BuiltInEffects. If one copy drifts, the tests quietly diverge. I'll put this in testing_support as a function that returns a small struct holding the folder and the MadeTask. Returning the struct keeps the test bodies almost unchanged, since they bind `folder` and `made` as references to its fields. The trial only lives inside the helper, which is fine because the tests use only the folder and the made task afterwards.

The Preview test also needs the clip path itself. Rather than make the helper return a third field, I'll recover it from made.task.foregroundPath through task::Unquote. I'm assuming the stored path is the quoted form of the copied clip, which I should confirm before relying on it. The shared header must now include pipeline/make_task.h, and the support source needs support/media.h for VideoWithSound. Both tests should keep asserting made.ok first, so a refusal still reports its text.